The "wrong password" case in the Plover package refusal test is flaky. ZIP traditional encryption checks only one byte of the password, so about one package in 256 written with the password "jine" still lets the real package password through for some entry. When that happens the check never reports "Chybné heslo", and the test fails at random. The test should reliably produce a package the importer refuses with the wrong-password text.

The case writes the package with zipOf, encrypting SynInfo and FIRM.qsf under "jine". It then expects opening with pw to fail with "Nepodařilo se otevřít balík %1: Chybné heslo". The encryption header carries random bytes, so the one-byte check sometimes accepts pw, and the failure then shows only as bad data. The sync tests have their own RejectedPassword helper for the same problem. That helper keeps the archive fixed and searches for a different wrong password. Here the package password pw is fixed and is the one the importer uses, so I turn it around: I keep pw and "jine" and rewrite the archive until pw is rejected for every entry.

I move the entry-by-entry check into a shared ZipPasswordCheck header as PasswordRejected, and the sync tests include it too. The retry loop runs at most 100 times. If it runs out it calls FAIL() with a clear message, so a broken check does not loop forever. The lambda captures by reference because it needs pw and the entry data. The test should pin down that this case always ends in the "Chybné heslo" refusal and that the file is kept.